SharedState is one flat bag of fields. Rack identity such as NodeId, SlotCount and SlotTable sits next to EEPROM block sizes and images, session flags such as Busy and SelectedApplication, EDS settings, and the console's own reply buffer. Console is built from the whole SharedState, and operations like Connect, ResetEeprom and the backup routines reach the state only through console.state(). So any serial-line helper can read or change anything, and it is hard to tell what an operation touches. I want the state split into named groups and the console to own only the link-level part. The operations should take the state they work on openly, with the tests updated to match.

Today Console keeps a reference to the whole SharedState. Higher-level code gets at it through console.state(): ConnectRun, for one, sets its state_ member from console.state(). The port-read helper PortReadData takes a SharedState only to read ConsoleReply out of it. So the console is both the transport and the road to all application data. Connect(console, person, node) and ResetEeprom(console, person, node, ...) hide, in their signatures, that they rewrite the rack table and the EEPROM fields.

The fix I choose has two parts. First, group the fields in SharedState. Rack holds NodeId, NodeSwitches, BaudCode, SlotCount, SlotTable and RackKnown. Eeprom holds Block0Size, Block1Size, Block2Size, Block2Image, EepromConfigValid and EepromConfigInvalid. Session holds Busy and SelectedApplication. Settings holds the EDS text fields. A Link group holds what the console needs. Second, build Console from state.Link alone, and pass the SharedState as a separate first argument to the operations that need it: Connect, ResetEeprom, BackupBeforeWrite, BackupWholeEeprom, FinishPDO and the ConnectRun constructor. PortReadData then asks the console for its reply through console.Reply() and no longer reads a field. I could have kept Console over the full state and only nested the fields. That would change the paths and leave the coupling as it is, so it solves nothing. I could also have stored each sub-struct as a separate object. But free functions like BuildBlock0Image, FirmwareText, SetChannelRanges and StateImageWordCounts take the whole SharedState, and one owner is simpler. Those functions probably keep their SharedState parameter and only need their field paths updated.

Not every operation gets the extra argument. RestoreEepromBackup and EnterEepromConsole are still called with only the console and, for the restore, the operator and the backup. They seem to work purely on the line, so they need no new parameter, though I should check that none of them still calls console.state() after the accessor goes. FirstRackDifference already takes the state, so only its reads move under Rack.

I have to be careful with the test fixtures that copy a fresh SharedState into state. RunConnect builds fresh, sets fresh.Session.SelectedApplication, assigns state = fresh, and only then builds a Console from state.Link. That order still works because the console is made after the assignment. Any Console that outlived an assignment like that would hold a reference into the replaced sub-object. The object stays the same, so the reference does not dangle, but its contents are overwritten. That matches today's behaviour with the whole-state reference.

Everything else is mechanical but wide. Every state.X in the operation sources, ConnectRun, the finish code and the tests moves to its group. Every Console(state, link) becomes Console(state.Link, link). Callers of Connect, ResetEeprom, FinishPDO and the two backup functions pass state first. UI code that builds consoles probably needs the same edit, and that still needs a look.

The tests should keep their meaning exactly, with only the paths and call forms changed. After a failed reset the link is closed and Session.Busy is false. A restore brings back Rack.SlotTable ranges and Eeprom.Block2Size and Block2Image word for word. The backup records Rack.NodeId and Session.SelectedApplication. The connect tests still see the same port reads and slot models. If these pass unchanged in substance, the split has moved no behaviour.